When the desktop ends the session (logout, SIGTERM, SIGHUP, SIGINT, or a lost display), Lumeno should close exactly as its Exit command does: open notes stored, settings saved, no questions asked. This should hold even when the end arrives during startup. The damaged-settings warning also shows up blank and needs its text.

Today the module set (tray form, data, editions, languages, DuzO) sits in an anonymous namespace in the program source. RunLumeno does the startup inline: it suspends language listeners, creates the modules, configures the wizard, adds the English stream and the language menu, and sets AppDataRoot. No test can rebuild that startup without running the whole block, so I move TLumenoModules into the header. I forward-declare the classes there to keep the header light, and move the startup steps into PrepareLumeno, which returns the wizard before it starts. Session-end catching is hooked in before the single-instance check, so an end that arrives during startup is handled by the loop.

The tray form's WndProc gains a WM_ENDSESSION branch. Exit's note-storing loop becomes StoreOpenNotes(Ask), and the session-end path probably calls it without asking. The damaged-settings box moves to AppWizLoadData, because no language is loaded yet when the settings load. Tests should pin down three things: a session end with an open note stores it without a prompt, the modules are freed in reverse order, and the warning text is not empty.